Two analyses give wrong results when a runner's splits hold status codes instead of times. In leg difficulty, a runner whose finish split is the missing-punch code is still counted: their loss is divided by that code as if it were a finish time, which puts a near-zero value into the spread and skews every leg's difficulty. In the Bostrime plot, the skip mark inside a skipped range is read as a real loss of about a day. That one runner then sets the scale and squashes everyone else onto the origin. Codes should never count as times.

Leg difficulty in `ExtraAnalyze` seems to work like this. For each leg it collects, from runners with a valid lap time ranked well enough (below 0.8 times the class size), the ratio of `MissTime` on that leg to the runner's finish time. It takes the spread of those ratios and scales the legs so the values average to one. The trouble is that `SplitTime` on the last control can be a negative code; here the missing-punch runner's finish split is -2. That code is probably used directly as the divisor, so the runner adds a tiny value that has nothing to do with the race. That widens the spread on any leg where they qualify, here leg 1, where they have the best lap.

The fix I want is to leave such a runner out of the ratio for every leg whenever their finish split is not a positive time. The other option the code suggests is to clamp the code to zero or treat it as a large time, but either one still inserts a made-up value into the spread. Leaving the runner out keeps the statistic built from real race times only. It also has to hold if a leg ends up with one qualifier or none: the spread then falls back to its neutral value and must not divide by anything odd.

Bostrime has a similar root cause. Inside a skip range the split carries the skip mark, -1 for the skipping runner on control 2. Some loss computation probably subtracts or scales using that value as a time, which turns it into a loss of about a day. Because the plot is normalised to the largest coordinate, that one huge value pushes every other runner's `BostrimeX` and `BostrimeY` toward zero. I'd treat a marked leg as having no data for that runner and leave out only those legs, not the whole runner. Their other legs are still real, and I still need to check how the skip range and the time after it, the 560 on control 3, feed into the loss.

Wherever the code reads a split as a time in these two paths, it needs the same guard. It is worth checking whether a shared helper already tells real times from codes, so both places use the same test and don't each hard-code -1 or -2.

The tests should pin down exact numbers for difficulty, not just "looks reasonable". I'd rebuild the expected ratios from the same public accessors: `IsValidLapTime`, `LapRank` below 4.8 in a six-runner class, and a positive finish time. Then I'd assert the qualifier counts, three on leg 1 because the missing-punch runner drops out, and four on leg 2. Finally I'd check `LegDifficulty` for both legs against the spreads normalised to a mean of one, within a small tolerance. For Bostrime, a class with one skipper and several ordinary runners should leave the ordinary runners spread out: their largest absolute coordinate should stay above 20 rather than collapse onto the origin.